The desktop windows test still refers to the windows and their members by old, opaque names. These include `Tfm_main`, `Tfm_list`, `fm_list`, `lv` and `Skin1`. The project is moving to descriptive names: the main window, the join list window, its file list, and the main window's skin. Once those classes and members carry their new names, this test has to follow or it will not compile. The wanted outcome is a test that checks exactly the same behaviour as before, written against the new names, so readers can see which window and widget each check concerns.

Today this test reaches the join list through `program_->fm_list`, typed as `Tfm_list`. It reads rows through that window's `lv` tree and names the time column `Tfm_list::ColTime`. It waits on `Tfm_main::ShowSequenceEnded` before looking at the list, and it reloads the skin through `Main().Skin1`. It includes `app/Tfm_main.h` and `joiner/Tfm_list.h`. None of these names tell a reader what the object is, and the rename across the program takes them away. The other test files moving with this one show the new spellings. They are `MainWindow` in `app/MainWindow.h`, `JoinListWindow` in `joiner/JoinListWindow.h`, `program->listWindow` and `program->mainWindow`, and `fileList` for the list widget.

The fix here is purely mechanical. I swap the two includes and keep them in alphabetical order, so `app/MainWindow.h` goes before `app/Program.h`. I retype the `List()` helper to return `JoinListWindow&` from `listWindow`. I change the `lv` uses to `fileList`, which covers the selection check, the time-column text check, and the focus comparison in the tab-order test. The spy becomes `&MainWindow::ShowSequenceEnded`, and the skin reload becomes `Main().skin.LoadSkin(...)`. I could keep aliases or typedefs with the old names to shrink the churn. That would defeat the point, though, because the opaque names would live on in the tests. The sibling test files also take the clean rename, so this one should match.

`Main()` itself is probably defined in `ProgramRig`. Its return type and the member it reads have to be renamed there too, or `Main().skin` and the spy's sender will not line up. That still needs a look. The `skin` member name I am using is the one I expect on the renamed main window. I should confirm it in the window's header, because nothing else here shows it. The same goes for `ColTime`: I assume the column constant keeps its name under the new class, as the join window tests also rely on.

The semantics must not move. The first selected index is still 1 and row 2 is still unselected. Row 1's time text is still "00:00:01". The tab loop still runs `2 * (buttons.size() + 1)` presses and must still land on the list widget. Reloading the skin must still retire the old accessible interface. The skin path string, `VARNELO_BIN_DIR "/du3vor.dll"`, stays as it is.

No new test is needed. The existing suite is the check: it should compile against the renamed headers and pass unchanged. Any failure would mean a rename changed behaviour, not just spelling. A search for leftover `Tfm_`, `fm_` and `lv` spellings in the test tree should come up empty afterwards.